The test helper PackedDib misbehaves when asked for a DIB with no colour table, such as a 24-bit image. It hands memcpy a pointer that may be null, which is undefined behaviour even at zero length and can trip sanitizer builds. Tableless DIBs should build cleanly.

Right now PackedDib always copies the colour table into the buffer after the header, passing table.data() and table.size() * 4 to memcpy. For an empty vector, data() is allowed to return a null pointer. memcpy's contract requires valid pointers even when the count is zero, so a call like PackedDib(1, 1, 24, {}, ...) is formally undefined. UBSan-style checks would probably report it.

The smallest fix is to skip the copy when the table is empty. I could switch to std::copy, which handles empty ranges, but that reads less like the header memcpy beside it. Nothing else needs adjusting: biClrUsed becomes 0, and bitsAt lands directly after the header because the table adds no bytes. A test should build a tableless DIB, for example 1x1 at 24 bits, under a sanitizer and check the bytes. The resource test that used such a DIB is being dropped from that test file, so tableless coverage elsewhere probably still needs a look.